Inspecting a checkpoint for its summary (version, sample rate, f0, embedding size, tensor count) currently reads the whole archive file into memory, tensors included, even though only metadata is needed. For large voice files this is wasteful. The summary should touch only the parts it needs, and it should report exactly what a full metadata read reports, faults included.

Today the path-taking Checkpoint constructors both end in the private one that takes a WantsData predicate, and it builds a ZipFile from the path. That ZipFile constructor reads the whole file with one read. inspectPth calls Checkpoint(path, true), so a summary pays for every tensor byte just to parse data.pkl. Since ZipFile is gaining a byRanges opening that reads only the end record, the directory and the local headers, I need a way to give Checkpoint an archive that is already open. I add a public constructor taking a ZipFile, the path (kept only for messages such as "not a torch checkpoint (no data.pkl)") and metaOnly. I move the body into a private read(zip, path, wantsData) so that every constructor shares it. The path-and-metaOnly constructor then delegates to the new one with ZipFile(path), and the WantsData constructor calls read directly. I don't make the archive kind a flag on Checkpoint, because ZipFile already hides the difference.

inspectPth then passes ZipFile::byRanges(path). The header needs the new declarations, and PthInfo needs to include ZipFile.h. Tests should check that the ranged summary matches a whole-file metadata read for every voice config. The fuzzer should also check that, on arbitrary bytes, both reads agree, and that they give the same error text when they fail.